On today's processors measured by activity, the monitor can report a misleading multiplier and voltage. Under collaborative performance control (CPPC), the P-state registers keep naming the state the control started from, while the hardware actually runs well below it. The status line then shows a multiplier that does not match the measured clock, and a voltage for a state the core is not in. These figures should agree with the clock actually measured. The status line should also show the package's power on these processors, while older processors keep the line they have now.

TakeActivitySample sets sample.multiplier, and probably the voltage, from ReadReportedState. It then measures or reads the clock into sample.clock. Nothing compares the two. Under CPPC the reported state is only the starting point of the control, so a reported multiplier of, say, 40 sits next to a clock measured far lower. The display shows both, and they contradict each other. The measured clock is what the processor really does, so it should win. When the reported multiplier times the 100 MHz reference differs from the measured clock by more than a tenth of the clock, I take the multiplier as clock over 100 and set the voltage to 0. In that case the reported voltage belongs to a state that is not in effect, and I would rather say "not known" than show a wrong figure. Presumably the voltage text renders 0 as unavailable, but that still needs a look.

I considered dropping the reported state entirely whenever CPPC is detected. The tolerance check is simpler and does not depend on detecting CPPC. It also leaves processors alone whose reported state matches what they run. A 10% relative tolerance absorbs measurement noise around the reference. I apply the check only when both values are positive, so a missing clock or a missing reported state keeps today's behaviour.

For power, I read the package energy counter on each sample and turn the difference from the previous reading into watts with the calibrated TSC rate. The previous reading has to persist per processor across samples. So TakeActivitySample takes a PackageEnergy& lastEnergy, and the Sampler's per-processor state gains a PackageEnergy. I update lastEnergy only when the new reading is valid, so one failed read does not poison the next delta. PackageWatts must yield a negative value for the first sample and for invalid readings. FormatStatusLine appends ", package X W" only when packageWatts is at least 0, which leaves older processors' line unchanged. The header comment and every caller of TakeActivitySample need updating for the new parameter.

Tests should pin down the following. A reported multiplier within 10% of the measured clock is kept along with its voltage. One outside that band is replaced by clock/100 and the voltage is zeroed. A zero clock leaves the reported values untouched. Watts are not available on the first sample and are computed on the second. An invalid energy read keeps the earlier baseline. The status line omits the power part when watts are negative.